Edge metadata numbers and booleans do not always read back as they were written. A member's column takes its kind from its first value, so after one edge stores `{"ok":true}`, another edge's `{"ok":7}` reads back as `true`. A float like `2.0` comes back as the integer `2`, and an integer beyond 2^53, such as 9007199254740993, gets rounded. Every edge's metadata should read back exactly as written, member by member, while numbers and booleans still get the fast columnar storage wherever it can hold them without loss.

Today each `EdgeColumn` is a vector of doubles indexed by edge reference, with NaN meaning "no value", plus one `is_bool` byte fixed when the column is created. `value_at` guesses the kind on the way out. A boolean column gives a bool. A whole number with magnitude below 2^53 gives an integer (signed if negative, otherwise unsigned, so -0.0 becomes 0). Any other finite value gives a float, and an infinite value gives nothing. `NumericField` carries `is_bool`, `bool_value` and `number`, and `split_numeric_fields` sends every bool and every number to the fast lane.

The guessing is the cause. The column stores no record of how each row was written, so `value_at` cannot tell 2.0 from 2, or true from 7. Also, `split_numeric_fields` accepts numbers that a double cannot represent, so they are damaged before they reach the column. One alternative is to keep the kind per column and move a whole column to the bag whenever kinds conflict. I reject that because different edges of the same type can legitimately hold different kinds under one member name, and one stray value would cost every edge the fast lane. Instead I keep a one-byte kind beside each value: `None`, `Bool`, `UInt`, `Int` or `Float`. `None` marks an empty row, so NaN is no longer what marks emptiness on reads. Writes still store NaN in empty rows.

Admission to the fast lane moves into a separate check. Booleans go in as 1.0 or 0.0. Non-NaN floats go in as they are. A U64 or I64 goes in only when converting it to double and back returns the same integer. The upper edge needs care: a double can round up to 2^64 or 2^63, and converting that back overflows, so those limits must be excluded before the round trip. A NaN float stays in the bag, because NaN in the column is the empty marker. An integer the double cannot hold stays in the bag whole. Reads switch on the row's kind, and I use saturating casts for the integer kinds so that a stray value cannot trigger undefined behaviour.

Growing and clearing rows now has to keep the two vectors the same length. I give the column its own `set` and `clear` methods so callers never touch `values` directly. `set_fast_fields` then writes through `set`. There is also a second problem: a member whose new value changes lanes can end up stored both in a column and in the bag. So each member needs to keep a single home, and that probably needs a `clear_fast_row` on the store for rewrites that replace a row's whole metadata. The update path needs a look to make sure that moving a member into the bag clears its column row, and that moving a member into the columns removes it from the bag.

The tests should pin down three things. First, true, 7 and 2.0 under one member read back exactly across three edges, and the column holds 1.0, 7.0 and 2.0. Second, 9007199254740993 gets no column and appears only in the bag. Third, an update that turns a number into a string, or a bag array into a number, leaves exactly one copy of the member, so after the move the bag can end up as `{}`.